The screenshot tool in the UI tests still hands plain C string literals to the draw-field typing helper, relying on implicit conversion from char strings to QString. The test code should spell its Qt strings out explicitly, so the tool keeps compiling under stricter string-conversion rules and matches the other tests.

This program opens the editor fixture, fills the draw fields through `f.TypeDrawFields` with ten numbers ("3", "15", …, "9911235", "000235"), clicks a button and saves screenshots. The numbers are bare `const char*` literals, so each one becomes a QString through Qt's implicit UTF-8 conversion. That conversion is probably what the project wants to get away from, the way the other tests are moving to `_s` literals. I use Qt's string literals, bringing in `Qt::StringLiterals` at file scope after the includes, as the sibling test files do. I prefer this to wrapping each value in `QStringLiteral` or `QString::fromLatin1`, which would be much noisier for ten short values.

The values themselves must stay exactly the same, including the leading zeros in "000235", because the screenshots depend on them. The `names` array of file names stays `const char*`, since it feeds file paths and not QString arguments. The tool has no assertions of its own. The check that matters is that it still builds and still produces the same three images.